Running `config --show` or `config --save` should only look at the given options. Today both commands still list devices when they show the chip's interface, and that listing speaks to every attached boot loader. A device that misbehaves, or that should not be disturbed, gets contacted by a command that needs no device at all. Both commands should leave attached hardware alone, whatever the routing (library or own protocol).

Today `saveConfiguration` and `showConfiguration` apply the panel options and then call `showChip`. `showChip` selects an interface, and that selection lists devices. On USB, `switchToUsbMode` calls `EnumUsbDevices` and then logs any device the full table left out. On serial with the library, `switchToSerialMode` calls `LibrarySerialList`. The comment in `saveConfiguration` already claims that saving needs no device, but the listing reaches the bus regardless. I considered skipping `showChip` in these commands, but they still need the interface switch to set up the panels and rules. So I'll give `IspApp` a switch that suppresses only the listing, set under the mutex in the same way as `setReadConfigurationOnListing`. When the switch is off, the USB enumeration and its "unlisted" logging are skipped, and the serial list becomes an empty `LibraryEnumeration`.

Both config functions turn the switch off before applying panel options. The default stays on, so `list` and the other commands behave as before. A lab test should use a KX561 that unplugs at its first frame. It runs show and save with both `--library` and `--own-protocol` and checks that the chip never unplugs. A later `list` should then unplug it, which proves the lab would have noticed any contact.